When a map cannot be read whole, or cannot be found at all, the only notice goes to the in-game console. Every other refused file is reported on standard error and in the log. A map problem should be reported there as well, and still appear on the console for the player who opened it.

In GrisumWorld::OpenMap there are two failure paths: ReadMapBytes fails partway through, or the file is not found. Both pass their text only to NConsoleOutput::Log. Someone running without the console, or reading the log afterwards, sees nothing about the map. Meanwhile the control bindings, the saved game and NUserFile all go through NLogger::ReportProblem. I am not using NUserFile here, because a map is not a player's file to keep aside or guard against being overwritten. I only need the same reporting.

I'll add a small helper in the file's anonymous namespace that logs to the console and also calls NLogger::ReportProblem. Both failure paths will call it, and the file will include core/NLogger.h. The message text stays exactly as it is, including "the rooms read whole are kept". The partial-read behaviour is not touched. A test should check that a truncated map and a missing map each produce one console line and one logger problem with the same text. It should also check that a successful load produces neither.